When an HPGL plot is written to a new sheet, the writer sizes the sheet by walking every object on it again, even though the converter has just created all of them. This repeats work, which costs time on large plots. A new sheet should get the extent the converter already tallied, and the sheet's area must come out exactly the same as before.

Today writeOutput in HpglReaderApp calls fitSheetToDrawing for a sheet it did not open as an existing one. That walks the sheet's objects to find their extent and then runs SetSheetBoxCommand. For a new sheet every object came from the converter. Its tally already carries an optional extent, so the walk does the same work a second time. I'll add a sibling to fitSheetToDrawing that takes the known extent as a std::optional<QsBox>. With no value it falls back to an empty QsBox, which matches the documented (0, 0) to (0, 0) for a sheet with no objects. writeOutput then passes tally_.extent. Existing sheets are still not resized at all, since writeOutput fits only a sheet it did not open as an existing one.

The risk is drift between the tally and the walk. Text is the weak spot, since the converter has to measure labels with the settings' text table, including turned (DI) and justified (LO) ones. Circles and rectangles need their true bounds, and so do negative coordinates. The test should convert a plot that mixes these with a nonzero offset. It should then assert that the tallied extent equals sheet().objectsExtent and that both labels exist.